The main window "open" test crams three behaviours into one body: reading the file, keeping everything when the dialog is cancelled, and starting a new document after the user declines a file from a future version. Its name is hard to read, and a failure does not show which behaviour broke. Each test should check one behaviour, with a name that says which.

Right now OpenReadsTheFileCancelKeepsAllDecliningAFutureVersionStartsNew opens a document, checks that a cancelled dialog leaves the text, caption and prompter count alone, and then goes on. It writes "future.dat" with a QRL3000000 header, scripts the prompter to answer false, opens that file, and expects one prompt, txtPer(0) reading "4" and a bare "Orlenda" caption. That last part depends on state left behind by the earlier steps, so one test carries two separate behaviours. I want to rename the test to OpenReadsTheFileACancelledDialogKeepsAll and take the future-version part out of it. The future-version check should then live in its own focused test, starting from the fixture's known state. I still need to confirm that such a test exists or write it, so that this case keeps its coverage.

The same cleanup applies to the GuardedSteps test in another file. Today a multi-line lambda sits inside EXPECT_EQ, which makes the check hard to read. I'll store the result of guarded in a local ran and compare that to !fails. Every failing step there can throw Failure::DeviceIo, because the test is about going on after each failure, not about which failure kind it is. The expectations on done and failures() stay as they are.